The weak-rock state of a shaft case is reused and wiped with a reset call between cases. That is an easy step to forget, and it makes the object outlive the case it belongs to. This gets in the way of analysing cases more independently, such as computing the next batch of cases while the current one is combined. Each case should start with its own fresh weak-rock state. The tests should show that a new case reports the once-per-case warnings again and averages only its own rock core moduli.

Right now `WeakRockCase::reset()` assigns a default-constructed `WeakRockCase` to itself. The header says it is called at the start of the run and after each case's load-settlement analysis. The running rock core modulus sum and count, and the once-per-case range warning flags, therefore live across cases and rely on that call happening at the right time. A default-constructed object already holds exactly the state `reset()` produces. So I would rather have each case own a new `WeakRockCase` and drop `reset()` entirely than keep a method whose only job is to reproduce the constructor. I am also reworking the run so the next batch may be computed on another thread while the current one is combined. That makes state that is cleared by an explicit call between cases something I would rather not depend on. The header comment should say each case starts with a new one, and that the sum and count belong to the case. Any remaining callers of `reset()` still need a look so they construct a fresh object instead.

Two tests call `reset()` today, and both should construct a second object in its place. In the modulus test, a fresh case must average only 1000 and 3000, ignoring the earlier `addRockCoreModulus` calls on the first object. The expected tip force of 239.7208489 stays the same. In the diameter-warning test, a new case evaluated at 35 must put the warning block into `rockMessageLines` again. That pins down that a new object behaves like a freshly reset one.